The static caption translation walks each window's controls with a private helper that only this file can use. The webcam window and other plain windows now join the child windows of the main form, and other code needs the same list of a window's own controls. That list should come from one shared place, so every caller skips nested and registered windows the same way.

Right now ApplyStaticCaptions uses a file-local componentsOf, built on a recursive collect. It walks a window's children depth first in creation order. It skips any QMdiSubWindow or registered translatable window, since those are visited as windows of their own, and a QSet keeps any object from being listed twice. The logic is sound but locked inside an anonymous namespace. With plain windows such as the webcam window being created as MDI children, other code probably needs the same notion of "the components of this window". Copying the walk would risk the copies drifting apart on what counts as a nested window.

So I'll move the walk into the translatable-windows module next to isTranslatableWindow, which it already depends on. There it becomes the public windowComponents(QWidget*), with the old comment reworded in its header. This file then just calls it, and its QSet include and the helper namespace go. The behaviour must not change: same order, same exclusions, no duplicates. A test should check that a window with a nested MDI subwindow or a registered window yields only its own controls, in creation order, with none repeated.